A client that checks how many bytes are waiting on a serial channel and then reads one can hang. If the line is lost between the count and the read, the promised byte never comes. The existing way to clear input also blocks: it waits for the line to go quiet, for up to a couple of seconds. The serial device should offer a read that returns only bytes already there, decoded the same way as normal channel reads, and never waits. This matters because a monitor talking to a flaky target must not freeze.

Today the device's `discard_input` takes a quiet period and loops. It drops whatever the port holds, traces it, then calls `pump_step` and `wait_for_input` until the line has been silent for that period. It also stops at 64 KiB, after two seconds, or on disconnect, and returns only a count. Nothing in it hands bytes back. A client that wants one waiting byte still has to go through the ordinary read path after checking LOC, and that path can wait on a byte a lost line took away.

I am replacing it with `take_input(limit, site)`, which never waits and returns the bytes themselves. It reads one byte at a time, and only while the port holds something or reports a nonzero receive count. It stops when `held()` is zero or a one-byte `read` does not deliver, so a count that went stale stops the loop instead of blocking. Reading byte by byte lets each byte go through `received_byte`, so shift-mode control bytes are consumed and shifted bytes get bit 7, as the channel normally gives them out. The old drop skipped that decoding. A consumed control byte does not count toward `limit`. The bad-mode error stays, no port or no line still yields nothing, and `note_held` still runs at the end.

The wait-for-quiet policy does not belong in the device. The monitor link is probably going to do its own bounded drop, so the 64 KiB and two-second constants go from here. The device also needs to expose how many times the line was lost, so a client can tell that its earlier requests went with it. The header, the base-class virtual, and the runtime wrapper need updating. The trace call now passes no timestamp, and I need to check that overload exists. Tests should cover these cases:
- A count that promises a byte the lost line removed returns empty at once.
- The limit is honoured.
- Shift-mode decoding is applied.
- A write-only channel still raises the bad-file-mode error.